The calendar window's glance header, week grid and the two mini month lists are still built as plain generic list boxes. They should be calendar-aware lists, so the calendar code can treat these controls through one calendar list type and not the bare framework widget.

Right now _CreateControls0 constructs GlanceHeader and GlanceList as plain ListBox instances, and the window header declares both members as ListBox pointers. MiniCalList also derives straight from ListBox. So none of the calendar's day and month lists share a calendar-specific type, and any calendar behaviour would have to be bolted on from outside. I want all of them to be calList. I'm switching the two new ListBox(this) calls to new calList(this), including data/calList.h, forward-declaring calList in the header, and retyping the two members. MiniCalList gets rebased onto calList as well. TodoList stays a ListBox, since it isn't a calendar grid.

Since calList presumably extends ListBox, setUpList, SetGridLines and SetColumnWidths should keep working unchanged, though I still need to check that calList doesn't override construction defaults like visibility or font. The layout test should confirm that control count, order, object names, geometry and hidden state for GlanceHeader, GlanceList and both MiniCalList entries stay exactly as before.